The root-word writer that formats the residues of each 64-bit word always goes through its per-run path, even on processors that can permute bytes across wide registers. For the common case where every number in the word has the same length, a faster path is wanted on capable hardware. Output must stay byte-identical, and the plain path must still be testable on the same machine.

Right now write_word splits each word at 100 - low into two runs. Each run has its prefix and length held in registers, and the digits are written per run. When both hundreds have the same digit count, which is nearly always the case away from power-of-ten carries, that split buys nothing. I want to hand those words to write_word_wide along with prefix_[0], prefix_[1], length_[0] and low. That routine comes from the wide_root_words header. The guard checks length_[0] == length_[1], so words that straddle a new digit count keep taking the existing two-run path. I cache the capability in a member, wide_, which is read from wide_root_words() when the writer is constructed. Checking it per word would be wasteful, and caching it still lets a test flip the choice before building a writer.

The wide stores probably spill more than 16 bytes. So kMaxWordBytes becomes 64 * 12, and callers that size buffers from it should still be checked. The test should run every length change, including values near 2^31 and 2^32, with the wide path both off and on, compare against the plain formatting, and then restore the setting.